Tests that launch a program through the runner can only read standard error once it is drained. There is no way to check, while the program is still running, that a given message has appeared on stderr. Tests need this to wait, with a time-out, for a log line before they act.

Today ProgramRunner::StandardError() returns readAllStandardError() from the QProcess. Each call hands out only what arrived since the previous one, and nothing is kept. QProcess also fills its buffer only from the event loop or when it is waited on, so a test polling without an event loop may see nothing at all. I will add a member that keeps every stderr byte across calls, plus an accessor. The accessor runs processEvents when a QCoreApplication exists and then appends whatever is new. Because both calls drain the same QProcess buffer, mixing them would split the output between them, so the header must say to use one or the other.

The wait helper loops until the text appears or the time-out passes. Each pass calls waitForReadyRead(0) so QProcess pulls from the pipe, then checks the kept bytes and sleeps 10 ms. I check the text before the time-out, so a text that has already arrived passes even with a zero time-out. A test should pin down that a message written partway through the run is found, and that a text that never appears returns false once the time-out has passed.